On the graph page, the "V" beside the voltage scale of both phase charts is drawn turned on its side. It should stand upright next to the scale, like on the instrument panel operators are used to. The voltage gauges also use muted yellow, green and red bands. They should use plain pure yellow, green and red, and their ranges and band limits should be checked automatically. Finally, the debug label is only loosely tested. Its full text for the selected device should be pinned down so that later changes to the statistics line cannot silently break it.

Today `BuildGraphPage` gives the left `QValueAxis` the title "V" and lets the axis draw it. Qt Charts always draws a vertical axis title rotated a quarter turn, and I see no setting that keeps it upright. So I hide the axis title with `setTitleVisible(false)` and keep its text. In its place I add a separate `QGraphicsSimpleTextItem` parented to the chart, using the X axis title font and brush. The chart already handles `plotAreaChanged` to place the legend, so that same handler can also place the label at a fixed x and centre it vertically on the plot area. I also raise the chart's left margin to at least 26 so the label has room and does not collide with the tick labels.

To let a test reach these items, `TPhaseChart` gets `AxisY` and `AxisYTitle` pointers. The test then checks, for both `Chart1` and `Chart2`, four things:
- the axis title is hidden;
- the label text is "V";
- its rotation is 0;
- it is visible.

Checking rotation and visibility is what actually captures the "upright" requirement; checking the text alone would pass even with the old rotated title.

For the gauges, the hand-mixed colours in `BuildDataTab` become `Qt::yellow`, a shared lime and `Qt::red`. The test expects lime to equal 0x00ff00. Whatever constant supplies it needs a look to confirm it really is that value, because the section check compares colours exactly. `TSection` probably has no equality operator, so the test uses a small lambda that compares `From`, `To` and `Color` field by field. For each of the three phases it checks:
- both input and output gauges span 0 to 300;
- input bands break at 120 and 276;
- output bands break at 205 and 245.

In the same loop I set each LED bar to 150 and require `LitSegments()` to equal `SegmentCount()`. I take this to be the bar's full-scale point; the bar's range should be confirmed before relying on it.

The debug label test currently only checks that the text starts with "Cur[". I set known statistics on slot 11:
- success rate 75
- fail streak 2
- receive count 9
- success count 6
- total count 8

After running `HousekeepingPass`, I compare the whole string. The active address and its total count come from the engine, so I read them back at test time instead of hard-coding them. The selected device's part, "  Dev[11]:75%;R:2; 9:6/8", is spelled out literally. This pins the spacing and separators.

One edge case is that the label's position depends on `plotAreaChanged` having fired. The test therefore checks properties rather than pixel positions, which are layout-dependent.